The Get Records page can retrieve records and show them as text, but the user has no way to chart them. A Plot... button is wanted on that page. It should open a chart of the records from the last retrieval that completed, or of a record text file. The point is that trends can be seen without any export step.

Today the page header declares the RecordsView overrides uncheckShowRecords, setGetRecordsEnabled and insertRecordText, plus an onGetRecords callback that ButtonGetRecords fires. Nothing keeps the retrieved records once their text reaches MemoRecs. The chart therefore has nothing to draw, apart from reparsing the text box. That could be millions of lines and may have been edited or cleared.

I'll have the retrieval hand the page the finished RecordBlock through a new virtual recordsRetrieved, defaulted to do nothing, so the command-line tool needn't care. The page turns it into a chart::RecordTable and holds it as a shared_ptr<const>. That way the controller and the chart window can share it without copying. lastRecords() stays null until the first full retrieval. A partial or failed retrieval should leave the earlier table alone, which I still need to check against where the retrieval calls the hook. I'll add ButtonPlot with an onPlot callback, in the same style as onGetRecords, and leave opening the chart window to the controller. Tests should pin down that lastRecords is null before any retrieval and filled after one, and that Plot... opens the chart.